The Font dialog does not open on the pane's current font. When the pane's font is asked for by a substitute family name or in pixels, the dialog falls back to its own default font. Pressing OK without changing anything can then alter the pane's font. The dialog should open on the font the pane actually draws with, and an unchanged OK should keep the font exactly as it was.

Today ViewCommands fills fontDialogFont_ from PaneFont() in its constructor and passes it straight to the dialog. The header also exposes it through fontDialogFont(). PaneFont asks for a family such as "Trebuchet MS", which probably stands for another installed family, and it may be sized in pixels. QFontDialog lists only real families in points, so it cannot match that font and opens on its own default. There is a second, smaller problem: the constructor-time font is only a copy of PaneFont() and not the pane's live font. I will make the member a std::optional<QFont> that stays empty until the user chooses something. chooseFont will then start from value_or(ui_.pane->font()). Since nothing needs the accessor any more, I am dropping it.

The name-to-real-font translation belongs in QtDialogs::chooseFont. There I read QFontInfo for the drawn family and its point size, and open the dialog on that. If the selected font equals the one the dialog first offered, I return the caller's original font. Tests should check that the dialog shows the drawn family both for PaneFont and for a plain point-sized font. They should check that OK without a change gives back the given font. They should also check that enlarging the size returns a new font in that family.